When a backup session starts, its new folder gets whatever permissions the process's umask allows. If the backup location is shared, such as a portable folder others can read, other users can read backed-up document text. Each session folder should be readable only by its owner.

Right now `BackupSession::start` takes the lock in the backup directory and then creates the session folder with `dir.mkpath(id)`. That folder's mode comes from the umask, so group and other read bits usually get through. The backups hold the text of the user's documents, some of which only the user can read. A backup folder the user made beforehand, or a shared portable one, can be open to everyone. I want the folder created with `::mkdir` and mode 0700. The umask can only strip bits, so the result never goes beyond owner-only. That also avoids creating it open and narrowing it afterwards with `setPermissions`, which leaves a gap.

`mkdir` differs from `mkpath`: it does not create parents, and it fails if the folder already exists. The parent must already exist since the lock file sits in it. Session ids should be fresh, and treating an existing folder as a failure is acceptable. The failure branch still unlinks the lock and closes `fd`. Files written inside the folder probably need their modes checked too. The test should make the parent readable by others, start a session, and assert that the session folder has no group or other permission bits.